In the Status Bars dialog and the per-WAD selectors, a WAD or default that names a status bar the store no longer holds shows as "Use default". It looks as if the WAD plays without a bar, and choosing "Use default" changes nothing. The selector should show such a choice as the missing bar it is, so that picking any other entry actually changes it. The dialog also needs to know which WADs in the whole library name a given bar, whatever its letter case. Setting a global, IWAD or engine default before set-up is done should fail the way other actions do.

Today a selector is built from StatusBarComboItems(names) and StatusBarComboIndex(choice, names). Index 1 is the none choice, and entries from the third on map to names[index - 2]. When the choice is not among the stored names, the index lands on the first entry, "Use default". The user sees a false state. Picking "Use default" writes a value the UI already claims is set, so the stale name looks as if it can never be cleared. The default setters, SetStatusBarGlobalDefault, SetStatusBarIWADDefault and SetStatusBarEngineDefault, only check that the status-bar manager exists and then write through to it, with no set-up check.

I want one helper that returns a selector's items, the names the entries stand for, and the selected index. For a choice that is non-empty, not the none choice (statusbar::IsNone), and not found among the stored names, I append "<name> (missing)" at the end and push the name onto the selector's own copy of names. Adding it last leaves every existing index where it was, and StatusBarComboValue keeps working unchanged with the extended list. The missing entry then maps back to the same choice, so leaving it selected writes nothing new. Putting the entry first would shift the "Use default" and none positions, which callers probably rely on.

For "which WADs use this bar" I'll add a Presenter query that walks full_catalog_ under mu_, not the filtered list, so a search filter doesn't hide users. It compares with base::EqualFold, because on Windows the store finds a bar in any letter case and an exact match would miss some WADs. The selector's membership test stays an exact std::find. For the setters I add RequireSetUp before the store call and send its failure through StatusBarDefaultResult, so the dialog gets the same result handling as a failed write.

Tests should pin down several things. A stored choice, an empty choice and the none choice produce no extra entry. A missing choice gets the "(missing)" entry last, selected, and StatusBarComboValue returns the original name for it. The WAD query matches regardless of case and ignores the filter. Each default setter fails before set-up without reaching the store.